The controller tests that wait for table writers are flaky in sanitizer builds. After a station or writer fixture starts, the tests advance simulated time a fixed number of times and then assert on what the recording board received. There, the writers run on their own threads, so the last write sometimes lands after those steps. The wait should last until the writes are actually finished, so these assertions are reliable on every build.

Today Station::settle advances the test facility's time 20 times by 10 us each. The writer fixture in the other test file does the same 10 times. The comment gives the reason: the writers wait on the firmware lock, whose read-back is polled every 10 us. In normal builds that fixed budget is enough. In sanitizer builds the writers run on threads of their own, so which one takes the lock first varies, and so does when the last one finishes. No fixed count covers every interleaving.

I'll make the wait depend on what the recording board observes. A shared free helper takes the TestFacility and the RecordingControllerBoard and advances 10 us at a time. It reads getWriteCount after each step and stops once the count has stayed the same for 20 steps in a row. A hard cap of 5000 steps keeps a broken writer from hanging the test. When the cap is hit, the helper returns and the test's own assertions report the failure.

Both settle methods will call this helper. That way the Station fixture and the single-writer fixture share one definition of "quiet" and don't drift apart. Twenty quiet steps is 200 us of polling with no new write, which is well past one lock-poll period.

This probably needs getWriteCount on the board to be readable from const, and the count should be safe to read while writer threads update it; both still need a check. The tests should pin down that assertions made right after settle see the complete table writes, including under sanitizers.